The headend's wire formats are described in two places that can drift apart. The protocol code encodes them as hand-written switch tables for answer kinds, read codes and payload kinds. The simulator keeps its own separate table. When the two disagree about a code, one of them misreads the headend, and no test would notice. I want the protocol side to take its formats from a single parameter description, and I want a test to fail whenever that description and the simulator's table disagree on any code. I also want the float write encoding to be pinned at the largest float value.

Today answerKind, isReadCode and payloadKind are each a switch over literal codes. answerKind falls back to Byte. isReadCode lists a handful of extra codes and otherwise asks whether the answer is not Byte. payloadKind falls back to Byte, and 0xA0, a local constant, maps to ListText. The enums AnswerKind and PayloadKind live in the protocol header. None of this can be checked against anything. A code that the protocol side treats as a one-byte read could be a float in the simulator, and both would pass their own tests.

I'm making the protocol functions look the code up with findParameter in a parameter table, and I'm moving the enums into that table's header. The header gets an include of it so existing users still see the enums. A lookup that misses keeps the old Byte defaults for answerKind and payloadKind, and isReadCode returns false. I could add simple spot checks for a few codes in tests. I prefer a sweep over all 256 codes, because the disagreement I'm worried about is exactly the code nobody thought to list.

The simulator has its own enums with different member order, so the test maps them by index. Its answer enumerators run Byte, Int16, Int32, Float, Text. Its payload enumerators run Byte, Int16, Port16, Int32, Float. For each code, the simulator's answerOf must equal the table's answer exactly when the parameter is a read, and be empty otherwise. Its payloadOf must equal the table's payload exactly when the direction is Write. isReadCode must agree with isRead. The simulator decodes commands and transfers by hand, so they can't go through that sweep. Instead I assert by the simulator's named codes: Close and StoreFpga are Commands; UploadController, UploadFpga, BulkWrite and ServiceListString are Transfers; and ServiceListString still reports ListText as its payload kind. That last check guards what the removed listStringCode constant used to guarantee.

Edge cases: the lambdas return std::optional so that "no entry" can be compared directly against "not a read". A code the simulator knows but the table lacks fails the sweep, and so does a read or write the table has but the simulator lacks. I'll need to confirm that the simulator's enumerator order really is what the arrays assume. If it drifts, the indexing silently mislabels formats.

While touching the write-encoding rows, I'm adding a float row at std::numeric_limits<float>::max() expecting 7F7FFFFF. This pins that the largest finite float still fits the Float payload rather than being refused. The test file needs the sim codes header. Elsewhere in the protocol file, connectionAborted becomes a shared function and reads get a single resend on NoAnswer. Those changes stand apart from the table check.